A logger file whose header announces a record size too small to hold the part every record carries (for example 1 or 15 bytes) is accepted today and only goes wrong later. Such files should be refused when opened, with a clear "record size too small" message.

Today the reader takes the little-endian record size from the first two header bytes and refuses only two cases. A size of 0 gets ZeroRecordSize, and a size above kMaxLoggerStoredRecord gets RecordTooLarge. Any size from 1 up to the maximum passes, including sizes too short for the prefix plus the fixed part that every record holds, so later reads probably misparse. I am adding a lower bound, kMinLoggerStoredRecord, and a new status, RecordTooSmall. The check goes after the zero check, so 0 keeps its own status. It reports through sizeFault rather than failure, so the message can give the announced size and the floor.

That message currently always says "at most" or "maximum", which would read wrong for a floor. So for RecordTooSmall it has to say "at least" or "minimum", and the status needs a French and an English message pair. The tests should pin the boundary. Sizes 1, 3 (prefix alone) and 15 (prefix and 12 bytes) must be refused, and 16 (prefix and the fixed part) must open with only the two header bytes present. The existing 0x41 case must still pass.